In dialects with raw string literals, a raw string such as R"x(...)x" is still read like an ordinary string that stops at the end of the line. A raw string that spans several lines therefore gets cut into pieces. Its later lines can be taken for new lines of code or for directives, and line counts drift. Raw strings should be read whole across their newlines, with prefixes u8R, uR, UR and LR included. The same should apply when lines are split and when tokens are made. Dialects without raw strings should behave as they do today.

When the line-end scanner meets a quote, it walks forward to the closing quote or to the line end, whichever comes first. That is right for "..." and '...', but a raw string carries no escapes and may hold real newlines. So a C++11 raw string that spans lines makes the scanner end the logical line inside the literal, and the text after that is read as fresh lines. I want the scanner, on a `"` in a dialect where `lexing_dialect().raw_strings` is set, to check whether a raw prefix comes right before the quote. If it does, the scanner finds the literal's true end, counts the newlines it passes, and continues from there.

I am writing two shared helpers. They do not sit in the scanner's unnamed namespace, because the tokenizer needs the same rules. `raw_string_prefix_before` accepts R, optionally preceded by u8, u, U or L. It requires that no identifier byte comes before that prefix, so something like `fooR"` stays an identifier followed by a string. `raw_string_end` reads the delimiter. A delimiter byte must be printable, not a space, and not `(`, `)` or `\`, and the delimiter may be at most 16 bytes. If the next byte is not `(`, or the delimiter is too long, the function returns the quote's own position to mean "not a raw string". The caller then falls back to the ordinary quoted-string path. Otherwise it searches for `)`, then the delimiter, then `"`.

If the text ends before the literal closes, it returns npos. The line scanner then ends the line at the end of the text and adds the remaining newlines to its count, so the count stays right. An end of text that comes while the delimiter is still being read counts as unterminated too.

Beyond this file, the header that declares these helpers needs the two declarations. The tokenizer needs its own raw-string path covering the R prefixes: unterminated literals become an `other` token, and a suffix may follow the closing quote. Spelling must keep the splices inside a raw string's body, since the compiler keeps them there. Tests should switch dialect with a scoped setter that restores the previous one afterwards. They should pin down:
- a multi-line raw string kept inside one logical line, with the right newline count;
- a `)` inside the body that the delimiter does not follow;
- fallback for a delimiter that is too long or holds a bad byte;
- the identifier-before-prefix case;
- an unterminated literal;
- unchanged behaviour when the dialect has raw strings off.